An End key tapped before SIMULATE is clicked, for example while typing in an entry field or after the last run's stop question, stops the next simulation run at its first step. Only End actually held as SIMULATE is clicked should stop the run there. A stale tap should not.

The key-state tests show that key_down keeps a tap: a press and release of End still reads as down once before it clears. The run loop polls End to raise the stop question. So a press left over from typing in a field, or from the previous run after its question, is still pending when run_buffer starts. The first step then sees it and asks the operator to stop a run that nobody meant to stop. The fix I have in mind is to have run_buffer discard any pending End press as the run begins, through a platform::forget_key_press call placed before the run guard. I don't want to change key_down's keep-a-tap behaviour, because other tests rely on it.

The edge case is End that is still physically held when SIMULATE is clicked. Dropping the stored tap must not clear a key that is currently down, so that run should still stop at its first step. In this Simulation test suite I'll pin both cases. After a press and release followed by a click, there are no stop boxes and the status is kFinished. With End held and an IDYES answer, there is exactly one stop box and the status reads " - IDLE - simulation partialy executed !".